On a form whose scene scale is not 1 (a high-density display), a render pass on a high-resolution viewport does not cover its whole target. It draws past the edges, so only part of the picture lands in the output. This happens whether the pass takes its size from the viewport or has its own. Also, when a pass is linked to a viewport, it loses a size or scale it already holds, for example one read from a form that stored only one of the two. Passes should cover their target exactly on any scale and keep the settings they already have.

Today ComputeRenderingSize takes the viewport size, or the context's width and height, and multiplies by FViewportScale when FScaleViewportSize is set. Then it multiplies again by ctx->GetScale(). A context made on a texture already counts that texture's pixels. On a scaled form this second multiplication makes the rendering size larger than the target, so the pass draws beyond the target and shows only a corner of it. The fix is to return the size after the FViewportScale step and drop the context-scale factor. I considered keeping it and dividing elsewhere, but the context size is already in texture pixels, so applying any context scale at this point is wrong.

SetViewport has a separate problem. When either the size or the scale is zero, it calls LinkViewport, which overwrites both. I will keep that call but save the pass's own size and scale first, then restore each part that was non-zero, so only the missing part comes from the viewport.

A test should use a form with scale 2 and a high-res viewport, run a custom depth pass in two cases: linked to the viewport's size and with its own 40×40 size. In both cases the cube's depth must appear in the centre of the output and the clear value 0 at all four corners.